The wave lanes in the main view are too plain. Each lane shows only a thin progress bar under the title and one "position / length" readout in tenths, so an operator can't see what is coming up in the audio or quickly read how much time is left. Each lane should show a scrolling waveform under a fixed centre playhead, with separate elapsed and remaining readouts that can switch to hundredths when clicked. Operators should be able to scrub MAIN by dragging its waveform, except while LIVE LOCK protects seeking. A moving lane must still redraw cheaply.

Right now `WaveLaneView` sits in this header next to the playlist tree and the pads. It is a small component. Its time readout is a `ClickableText` label, and `setStatus` compares a handful of `WaveLaneInfo` fields and rewrites the text as "position / length" through `clockText`, which adds a tenths digit when detailed. `paint` draws a rounded frame, lit when the lane is active and not paused, plus a progress bar. `setSecondsShown` and `setSeekProtected` only store values, and nothing in the class uses them for drawing or dragging.

The new lane is a much bigger thing. It needs cached waveform and background images, a 60 Hz timer that runs only while playing or flashing after a GO, mouse handling for scrubbing MAIN, an injectable clock, and a two-part TIME/REMAIN readout. That much does not belong in a header about the tree and duration formatting, so I'm giving the lane its own header and source. `ClickableText` exists only for the old readout, so it goes. The old `laneName`/`clockText` helpers leave the shared source file, and `formatDuration` stays where it is. `Pad` also leaves this header. Wherever it ends up, its includes and its users need checking.

The lane's surface changes. `status()` and `timeReadout` give way to a public status member and a time component. Detailed time probably moves onto that readout rather than staying a lane setter, so the main view's wiring has to be revisited. Edge cases to pin in tests: the clock text for non-finite values shows dashes, and negative values clamp to zero. A non-positive or non-finite span is ignored. A drag does not scrub while seek-protected. The timer repaint count stays at zero for an idle lane and rises while it plays, measured against the injected clock.